The shared section-run dialog in the app's GUI kit includes settlement and editor headers just to check and sample the surcharge diagram. That makes the kit depend on the engine modules that are built on top of it. The kit should compile without any settlement or editor code. The stress and settlement section dialogs should still show the proportionate and uniform surcharge diagrams exactly as they do now. Where the section data is at fault, the same message should appear.

Today CSectionRunDlg::UpdateSurchargeDiagram reads the section through m_surchargeSection. It then calls SurchargeDiagramFault, which is declared in the settlement preflight header, and then ComputeSurchargeDiagram, both directly. On a fault, or when the computed diagram carries a message, it clears m_bSurchargeProportionate and m_bSurchargeUniform and shows the message. Those two calls are why the kit source pulls in settlement/core/SettlementPreflight.h, and its header includes the settlement surcharge and editor section-mapping headers. Its other includes also point outside the kit: PrintScreen, CHowPrintReportDlg and BoundaryPage.

The kit should not know how the diagram is checked or sampled. So I hand it both steps at wiring time. WireSurchargeItems will take a fault function and a sampling function next to the existing section callback, and UpdateSurchargeDiagram will call them through members. I use plain function pointer types, not std::function, because both callers pass free functions and nothing needs to capture state. The members default to nullptr. A dialog that never calls WireSurchargeItems still has an empty m_surchargeSection, and it probably leaves the function before the pointers are used. I should confirm that the early return guards exactly that case.

Other things have to move with this. SurchargeDiagramFault moves from the settlement preflight into StressPreflight.h, together with SectionPositionMessage, since it belongs with the stress engine's sampling. The kit header includes the section-mapping and surcharge-diagram headers from app/core and forward-declares CVeldoApp. CDefineStressComplexDlg and CDefineSettlementComplexDlg both pass &SurchargeDiagramFault and &ComputeSurchargeDiagram, and their includes are updated to the kit copies of the dialogs they use.

Tests should pin down three cases for both dialogs. A faulty reference elevation or section X shows the same message and unchecks both items. A sampling result that carries a message does the same. A valid section stores the diagram. A build check should confirm that the kit no longer includes any settlement or editors header.